A wrong class password is answered at once, however many times it comes from the same address, and nothing records it. I want each wrong password logged with the client's address. Its answer should wait twice as long with each further wrong one in a row from that address, up to half a minute. The right password should clear that address's count. Tests also need to read the logged lines.

Today `Classroom::Log` only writes to stderr, and only while not `Quiet()`. There is no record of wrong passwords, so the session can only check `PasswordMatches` and ask again. I am counting misses per address in the classroom rather than per connection. A per-connection count would start over whenever a client reconnects. The connection's own count is still passed in as `tries`, but only for the log line. `WrongPassword` returns the wait instead of sleeping. The session can then set an answer time and keep ticking, which is probably why the session gains `answerAt_` and now takes the client address. The count sits behind its own `missesMutex_`, separate from `holdersMutex_` and `mutex_`, so the password path does not touch the locks that sessions hold.

The map needs limits. An address unseen for longer than `kMissesForgotten` starts again at 500 ms. Once the map holds more than `kMostAddressesKept` entries, stale ones are swept out. The delay doubles from 500 ms, stopping at 30000 ms. `CopyLog` adds a sink that every logged line also reaches. A test should pin the doubling sequence and the cap, the reset on `RightPassword`, and the log text seen through the sink.